computeDerived() recomputes each delay line's fixed phase offset, its sine and cosine, its drift sign and its left/right lane every time a setting changes. None of these depend on the settings; they depend only on the line index and the line count. This puts needless trig work on the path that runs on every parameter change. Those per-line constants should be set up once per sample-rate setup and no longer touched when settings change.

Right now the loop over the lines in computeDerived() does two jobs. It sets lines.baseLength, innerLength and the loop sum, which do depend on size and the structure. It also fills phaseOffsets, offsetSin, offsetCos, driftSign and leftLanes, which come only from k and numLines. Those last five give the same values on every call, yet each parameter change costs two std::sin/std::cos calls per line. I move their setup into prepare(), next to the diffuser setup and before modPhase and the wobble and gate resets. A separate one-time init flag or a lazy static would also work, but prepare() already runs before processing and is where the other fixed per-rate state is set. So that is the natural place.

The edge case to watch is any path that calls computeDerived() before prepare() has run. In that case the offsets would stay at their initial values, so I should check that prepare() always comes first. The rest of computeDerived() stays the same. Dropping the unused Filter alias, its include and the EngineIdle isRamping wrapper is separate cleanup that ships alongside this. A test should prepare the engine, change the settings several times, and check that the five arrays still hold k/numLines, its sin and cos, alternating ±1 and alternating 1/0. It should also check that the output matches what the engine produced before the move.